Controls whose font size is given in the default unit get oversized text. Their design layout treats one point as one pixel: a 22-pixel field holds 12-unit text. Rendering that size as points on a 96-dpi screen makes the text spill out of its controls. Default-unit sizes should render at the intended pixel size so text fits as designed.

In DesignFont, a positive state.fontSize goes through a switch on state.fontUnit. Right now kUnitDefault falls through together with kUnitPoint and default, so it calls setPointSizeF(size). On a 96-dpi display, 12 points comes out at about 16 pixels, which is too large for a 22-pixel field. The design coordinates assume a point equals a pixel, so the right reading of a default-unit size is a pixel size. I'll make kUnitDefault share the kUnitPixel branch. That branch already rounds with std::lround and clamps to at least 1 before calling setPixelSize. I won't rescale points by DPI, because that would be an approximation that depends on the screen. Explicit kUnitPoint and the default case keep the point behaviour.

The tests need updating. The number field, the credit label and the button currently check pointSizeF of 12, 8 and 16. They should instead check that pixelSize is 12, 8 and 16, and the bold and family checks stay the same. I'll also add a comment saying why a default-unit size is treated as pixels.